Pressing Cancel during a recommendation has no effect while a whole-share allocation is being solved. That solve can run until its time bound in a single call, and an integer program that cvxpy passes to HiGHS can do the same. The meter also stops updating during that time, so the run looks frozen and the user has to wait it out. I want Cancel to stop a HiGHS search in progress, and I want the progress meter to keep updating while the search runs. A cancelled search should end the same way a refused cvxpy solve already does.

Today `runRecommendation` swaps `cvxpy.Problem.solve` for `cancellableSolve` for the length of `runSteps`. That only checks Cancel before each solve begins. Once control passes into a solve, nothing reads the meter until the solve returns. The other file is moving the whole-share allocation off a cvxpy problem built by `shareProgram` and `solvedCounts` and onto a direct model (`SharesWanted`), probably built on highspy. After that, the longest searches do not go through `Problem.solve` at all. Even while they did, a single HiGHS call could spend its entire time bound without checking Cancel.

The place where both routes meet is `highspy.Highs.run`. cvxpy's HiGHS backend presumably ends up there too, though I still need to check that. So I will replace `Highs.run` the same way `Problem.solve` is replaced, using `velmora::withReplaced` nested inside the existing scope, and I will take the unbound function with `inspect.getattr_static`. I could instead poll from a separate thread, but HiGHS already calls back between its steps. Subscribing to `cbMipInterrupt`, `cbSimplexInterrupt` and `cbIpmInterrupt` lets me call `event.interrupt()` from inside the solver, and that stops it cleanly. HiGHS calls back many times a second. The callback therefore reads the meter, by resetting `lastProgressUpdate` and calling `update(runStep(self))`, only when at least 100 ms have passed since the previous read. It checks `cancelPressed` on every call, because that check costs little. The timestamp sits in a shared_ptr so that it survives between calls.

There are several edge cases. If Cancel is already pressed, I raise before the run starts, using the same RuntimeError message as the cvxpy path. If the meter's own update throws inside the callback, I must not let the exception escape into HiGHS. I store the `error_already_set`, interrupt the solve, and rethrow it once `run` returns. The callback has to be unsubscribed on both paths, when `run` throws and when it returns normally, so that a `Highs` object reused later does not keep a handle to `self`. After a normal return I check `failure` first and then Cancel, so an interrupted solve never passes its partial result back as if it were a real answer.

A test should press Cancel while a long whole-share allocation is running and assert that the run ends quickly with "the run was cancelled". It should also check that the meter updates during a long solve but not more often than the 100 ms spacing allows. One more test should make the meter raise partway through a solve and expect that exception to reach the caller. After a normal solve, the callbacks should be unsubscribed and the result returned unchanged.